When another program, or a second Quillo window, writes to the outline file this window has open, a Save from this window overwrites that file without any warning, and the other work is lost. Before a save replaces such a file, Quillo should ask first. An automatic save should leave the file alone and say so in the status bar. A normal Save should then ask.

SaveOutline and LoadOutline currently forget the file once they are done. After a successful save in Adopt mode, they clear FileChanged and set CurrentFileName. After a load, they clear FileChanged. Nothing records what the file looked like at that moment, so a save cannot tell whether someone rewrote the file in between. I'll keep one stamp for the file: the path plus its last write time and size, taken from StampOfFile. I record it after every adopting save and every successful load. OutlineFileChangedElsewhere compares the current stamp against the stored one. Content hashing would be more exact but would mean reading the whole file on every save; the stamp is cheap. A non-adopting save, such as writing a copy, should not move the stamp, because the outline is not tied to that file.

Edge cases. A path this window never read or wrote counts as unchanged, so Save As to a new name does not prompt. A file that has vanished also counts as unchanged, and saving recreates it. The caller decides whether to ask the user: mSaveClick asks through a Yes/No box. Auto-save remembers the stamp it declined, so it shows the status note only once per outside change. Tests should cover these cases: an outside rewrite after load triggers the question; a save after our own save does not; a deleted file does not; a different path does not.